The rotated blit's direction for positive angles is not pinned down. Zero and half-turn rotations are checked, but neither can tell clockwise from counter-clockwise. Positive angles should turn the image clockwise on screen, where y grows downward, so callers can rely on one convention.

The existing ZeroAngleCopiesAndHalfTurnReverses test checks 0 and π. Both give the same result whichever way the rotation goes, so a sign flip in the angle maths would pass unnoticed. A quarter turn separates the two directions. I still need to look at the RotatedBlit implementation. If its sine term has the opposite sign, positive angles currently turn counter-clockwise and it needs fixing alongside the test.

For the test I want a case where the answer is exact. A 5×5 source has a true centre pixel at (2,2). I clear it to opaque black and set one white pixel at (4,2), to the right of the centre. I blit the full rect to a full 5×5 destination at π/2 with alpha 1.0 and ModeCopy. In a y-down image, clockwise moves that pixel directly below the centre, to (2,4). Because cos(π/2) is not exactly zero in floating point, rounding could smear or duplicate the pixel. So I also assert that exactly one white pixel remains, which pins down the sampling as well as the direction.